The two allocation paths, the general one and the one that only uses what is left of the current block, each carry their own copy of the code that carves an object out of the block. That copy has to stay identical in both places, and it is easy for the two to drift apart. Both paths should carve through one shared piece of code, and their behaviour should not change.

Today `allouer_autrement` first restarts the current block at `kEntete` when `vivants(Bloc) == 1`. It calls `nouveau_bloc()` if there is no block or if `Position + n > kBloc`. Then it increments `vivants(Bloc)`, takes `Bloc + Position`, advances `Position` by `n`, and probably calls `ouvrir(p, taille)`. `allouer_reste` returns nullptr when there is no block. It applies the same restart, computes `n = place(taille)`, and returns nullptr if `n < taille` or `n > kBloc - Position`. After that it runs the same four carving steps by hand. I want those steps in one private helper that both paths call. The helper can be `noexcept` because it only touches the current block. Anything that can throw, such as `nouveau_bloc`, stays in `allouer_autrement`.

I won't have `allouer_reste` call `allouer_autrement`. It must never start a new block, and it must stay `noexcept`. The checks that decide whether carving is allowed stay in each caller, so the helper assumes the bytes fit. The class declaration needs the new private member next to `nouveau_bloc`. Tests should pin down the existing behaviour. The live count must rise by one per object. Carving must restart at `kEntete` once only the block's own count remains. `allouer_reste` must return nullptr with no block or when the rounded size does not fit, and must leave `Position` untouched in that case, apart from the restart at `kEntete`.